The benchmarks cover the program's own moments, but only with a 1,000-test history, and the answer benchmark replaces the save with a no-op. So nothing shows what a long history costs when an answer is given, or whether saving it holds up the window. Saving now happens partly on the window's thread and partly off it, and the aim is that the window stays responsive. I want numbers for an answer with 1,000 and 10,000 tests, for the all-time totals and the window-thread part of a 10,000-test save, and for the longest event-loop stall while such an answer is saved, with a no-save baseline.

Today the `Program` fixture builds one history. `fillHistory` is hard-wired to 1,000 tests, and `BM_AnswerKeyToAnswerPage` sets `runSave` to a function that does nothing. The answer page is therefore timed without the save, and only at 1,000 tests. The program itself now saves differently. `runSave` defers the save until the page is painted. `makeFileImage` keeps the earlier lines as a shared head and formats only the last test anew. A `TScoreWriter` writes the image on its own thread and hands the outcome back through a queued call. None of that is exercised here, and 1,000 tests is too small to show whether a long history hurts.

I first give `fillHistory` a count. Because it reseeds with `seedRandom(3)` on each call, the 10,000-test history starts with the same tests as the 1,000 one. The fixture keeps its existing controller and adds a second history, `longHistory`, backed by its own file, plus a `writer` and a `longController` that uses that writer. The writer posts outcomes with `QMetaObject::invokeMethod` onto `qApp` as a queued call, which matches what `FormShow` does. The answer benchmark takes an argument that chooses between the two controllers and keeps the no-op `runSave`. It still measures only the totals, chart, card and page, now at both sizes. I also add `BM_HistoryTotals` on its own, since `calculate` over the whole history is the part that grows with every test.

For the save, plain wall time is the wrong measure. Most of the work runs on the writer's thread, and what matters is whether the window's event loop keeps turning. So I measure two things. `BM_SaveOnTheWindowsThread` times `makeFileImage` after one warm-up call, so the head is already frozen and each iteration shows the steady cost: one new tail line plus a shared pointer. `BM_LongestStallThroughTheSave` starts a 1 ms `Qt::PreciseTimer` and records the longest gap between two of its ticks. That gap runs from the answer key until the writer is idle and the outcome has been processed. The largest gap per iteration is one stall, and the benchmark reports the median and the worst over a fixed 40 iterations. With argument 0 it answers without saving, so paint time and machine noise give a baseline to compare against.

The ordering inside that loop needs care. The deferred save is a zero-delay single shot queued by `selectPosition`. A second zero-delay single shot queued after it sets `handedOver`, so by the time that flag is set the image has reached the writer. Until then `idle()` alone could be true too early. The loop waits with `processEvents(WaitForMoreEvents, 5)` so the timer keeps firing. A final `processEvents` delivers the outcome, and the gap up to that point is folded in. Before the loop, `startTest` may itself cause a save, so I call `writer->wait()` first to keep that earlier write out of the first iteration. Each iteration restores the answer to Undefined and the state to `tsQuestion` while the timer is paused.

This benchmark overwrites `runSave` on `longController`, and the answer benchmark sets it back to the no-op. Each benchmark therefore has to set `runSave` itself rather than rely on the order they run in. The file header comment changes to describe the new moments.

Correctness is covered by the unit tests, not here. They check that the image's head plus tail equals the full formatted file, that the head is shared across answers, that a reload drops the kept lines, and that the writer keeps only the newest waiting image and reports a bad path. The benchmarks only have to run cleanly and label the test counts.